The test installation always builds its community and owner data files locally. That makes it impossible to check that the address listing behaves the same when the shared files live on the PostgreSQL server named in Nuri.ini. Tests need a way to build the installation's data files on a server instead.

Today the test `Installation` builds each data file with a `RecordManager` constructed from the env alone. So the files always land under the root's "DADES/" folder on disk. Meanwhile the run context now gives its engine storage settings read from Nuri.ini, which can point the shared files at a server. A test that turns the server on would find the run looking on the server while the installation had written locally. The fixture has to build where the run will read.

I'll give `Installation` a `StorageSettings` member, default-constructed so local storage stays the default. A chainable `Storage` setter fills it, and the file-building code passes it to `RecordManager`. I prefer this to a boolean "on server" flag because the caller, the test server, already knows the connection string, root and work folder and can hand over complete settings. The tests should pin down three things. The server table holds the rows. No local FinquesH.dat exists. The sort work file stays on the terminal. The print output should match a fully local run.